Folder creation in the settings reader still uses std::filesystem with an ignored error code, while the rest of the code is moving to the project's own POSIX folder helpers. Settings folders that are missing should be made the same way as everywhere else, and it should still stay quiet when that fails.

When SettingsReader::Folder finds a folder setting missing, it builds the folder from baseFolder plus the rule's text. If rule.create is set, it makes one level with std::filesystem::create_directory and throws away the error_code. The comment explains why: a folder that cannot be made shows up as an error later, where it is used. Other places, such as the export folder, the hive folder, the log folder and the service database, are switching to posix::MakeFolder or MakeFolders. This call should follow them so that all folder creation goes through one path with the same permission and link handling.

I call posix::MakeFolder, the single-level form, not MakeFolders, so that only the last level is made, as the service always did. The helper reports failure by throwing posix::FileError, so I catch that and do nothing, which keeps the quiet outcome. I move the comment into the catch block and add the folder.h include. A test should check that a missing one-level folder gets created. It should also check that a missing parent or an unwritable base still returns the path with the slash handling unchanged, and does not throw.